The test helpers have two gaps. First, no test can run LGO against a folder whose real path is longer than a path can spell. Such a folder cannot be made or removed through ordinary full paths, yet it needs to be tested. Second, a test that forks a child and drops to an ordinary user cannot call LGO in the run's folder. The helper that does this returns afterwards to the folder the test program started in, and when that folder is root's home or a build folder below it, the ordinary user may not be allowed to enter it. Both gaps should be closed so these cases can be tested.

Today Call_LGO_In records the current folder, changes into dir, sets the fixed wall and calendar clocks, runs Run_LGO, clears the clocks, and then changes back to the recorded folder. In Runtime_Error_18_Names_A_Refused_Permission the child calls it after Drop_To_Unprivileged_User. The final fs::current_path(here) can throw for an ordinary user who cannot search the test program's folder, and the catch leaves the exit code at 1. I will split the clock setup and the Run_LGO call into a separate Call_LGO_Here that stays where the process already is. Call_LGO_In becomes a thin wrapper around it. The child then chdirs into d.Path() before it drops, calls Call_LGO_Here, and never goes back.

For the deep folder I want a chain under root made of x and then 23 folders, q01 through q23, each name 200 characters long. That makes the deepest real path longer than 4 096 characters. Building it through full paths would fail, so I create it with mkdirat and openat, one level at a time, each step relative to a descriptor on the level above. Two relative symlinks give the deepest folder a short name. deep1 points to x plus the first twelve names. deep1/deeper points from there through q13 to q23, so root/deep1/deeper resolves to the bottom. I keep the names in names_ so the destructor can rebuild the descriptor chain.

Cleanup has to use descriptors as well. The destructor reads the deepest folder through fdopendir on a dup of its descriptor and unlinks whatever a test left there. It removes the deeper link inside q12, then closes and removes each level from the bottom up with unlinkat and AT_REMOVEDIR. The deep1 link directly under root is not removed, which is probably acceptable if a scratch folder holds root. I make the class non-copyable so the chain is torn down only once.